Several lines in this form's source, and in the related balance form and its tests, run past the narrower line width the project now wants. The long lines are mostly message-box calls, the date and time header lines of the error report, and long SQL strings. They are awkward to read side by side and do not match the current formatting rules. The code should be rewrapped to fit that width. Nothing the user sees may change: message texts, titles, icons, SQL and the report layout must stay exactly as they are.

In its current state, `frmTransferencia` runs several calls onto single long lines. In `ReporteErrores`, the "Fecha : " and "Hora  : " header lines each build `basic::Format` of `basic::Variant::fromDate(ahora)` inline. `Correr` shows `win::MsgBox` for lines that do not end in the `|` separator, and again when `m_rechazados >= 1`. `Errores_Transferencia` has a `win::MsgBox` for codes 76/3011/3024, one for 3051 and one for the technical-error default. These calls are longer than the width we now target. Other calls were already split, but at points chosen for a wider limit.

The need is purely layout. The sibling balance form and its tests have the same issue: the `kImportes` initializer, the INSERT/SELECT strings, and long `EXPECT_EQ` lines. Trailing comments are also aligned in columns, and the formatter no longer keeps that alignment. So I want one consistent pass across these files and not a one-off fix here.

I could shorten the lines by hand, for example by pulling message texts into named constants or local variables. That adds names, moves strings away from where they are used, and turns a whitespace-only change into one a reviewer has to check for meaning. I would rather keep every token identical and only move line breaks. Where a single literal is too long on its own, I break right after the opening parenthesis of `win::MsgBox(` and leave the literal whole. I do not split the literal, because that makes searching for message text harder. For concatenations I break before a `+`, keeping each operand intact.

I need to watch a few edge cases. String literals must not change by a single character, including the accented text inside `QString::fromUtf8`, the double space in "Hora  : ", and the `\n` in the 3051 message. The order of concatenated pieces in the "tiene errores" message has to stay archivo, then the text, then `sArcErr`. Argument order to `win::MsgBox` (text, icon, title) must also stay as it is. In the other file, adjacent SQL literals may move to a new line, but their joined text must stay the same.

Testing has nothing new to pin down. The existing tests already compare message text, title, icon and default answer byte for byte, and one compares a written file against a golden file. Those tests must pass unmodified apart from their own rewrapping. If the formatter is run in check mode over these files, it should report nothing left to change.